The per-week window's functions and the run search still take a plain true/false flag for "with Zusatzzahl". The rest of the draw code already speaks in terms of the Zusatzzahl mode, so callers have to turn bools into modes and back. I want these functions to take the same Zusatzzahl mode as everything else. Because those windows only offer "without" and "with", any other mode should behave exactly like "without". Results for the two offered choices must stay as they are.

Today Spielwochenzeile, SpielwocheAuswerten and SpielwochenzeilenZaehlen take a bool mitZZ. That bool decides whether the Zusatzzahl is appended to a draw line and whether column 29 is counted. InFolge takes a bool too and turns it into a ZusatzzahlModus internally with mitZZ ? MitZZ : OhneZZ. The frmInFolge form goes further and passes an int16_t by reference, 0 or 1, only to compare it with 1. So the same idea travels as three different types.

I will switch all four signatures to ZusatzzahlModus. The per-week functions will treat only MitZZ as "with" (modus == MitZZ, modus != MitZZ), so ZZNichtGewaehlt and NurZZ fall back to OhneZZ. I chose that over rejecting or asserting on those modes, because the windows never produce them and a quiet fallback keeps these pure functions total. The header comment needs to say this. InFolge will still compute a local bool from modus == MitZZ and reset modus to OhneZZ otherwise, so the code after that point keeps seeing only the two modes it already handles. The call sites need updating as well. frmSWH will map Option2->isChecked() to MitZZ or OhneZZ. frmInFolge's C2 and C3 will pass OhneZZ and MitZZ directly, and its header will include the mode header in place of <cstdint>.

The tests move from false/true to OhneZZ/MitZZ. They must also pin down the fallback. SpielwocheAuswerten with ZZNichtGewaehlt and NurZZ should give the same liste1 and anzahl as OhneZZ. SpielwochenzeilenZaehlen on a line that carries a Zusatzzahl column should count the 07 only under MitZZ. InFolge with the two extra modes should return exactly the OhneZZ result.